When a face is split by adding an edge, or two faces are merged by deleting one, the new face's edge list should follow a fixed, documented order. Each edge should appear once, in the order of its first step on the new face's walk, no matter how the old faces listed their edges. Today that order is not pinned down, and faces whose walks meet an edge twice (pendant trees, bridges) are the hard case. Every face the edit does not touch must keep its list exactly as it was. Callers that walk adjacency lists rely on this order staying predictable across edits.

Today `plan_undi_graph::new_edge` builds two vectors of border steps by walking F from `bv` to `bw` (A) and from `bw` back to `v` (B). It then calls `move_border_step` for each step of B into f1 and of A into f2, and deletes F. Whatever `move_border_step` does to the edge lists, the new faces get their edges in whatever order those one-at-a-time moves leave them. For an edge that F's walk meets twice, the first move and the second move can each touch the edge's entry. I suspect the result then reflects F's old list or the order of the moves rather than the new walk. `del_edge` has the same one-by-one pattern: it collects Ft's remaining steps into `moved` and moves them over. Each move probably also removes a step from F's list separately, which is wasted work when F is about to go anyway.

I want a single rule I can state and test: a face made by a split or a merge lists its edges by their first steps on its own walk. I'll rewrite the split so it walks F's `border_steps` list directly. It starts after `bw` for f1 and after `bv` for f2. For each step it checks which side of the owner edge that step is, via `right_face_border_step` or `left_face_border_step`. If the other side already belongs to the target face, it reuses that list position. Otherwise it appends the edge to `g->edges`. Either way, the first step encountered decides where the edge sits. A step matching neither side means the face is malformed, and that raises an error. Because the steps are only appended to the new faces, F's list can be cleared in one go before `del_face`. Rewriting `move_border_step` to preserve order seemed worse, since it is generic and would still cost one removal per step.

The loop case, `bv == bw`, needs care. Both parts are the whole walk, and f2 ends up with it, so the two-range walk does not apply. There I keep the old path: collect the whole walk and move it to f1, then to f2. The merge in `del_edge` gets the same treatment, splicing Ft's steps into Fs's walk where `bs` was and listing edges by first step. The orthogonal split in `split_face_with_shaped_edge` should also avoid repeated full checks. It can compute one turn surplus per new face in a single walk, expecting +4 for the external face and −4 for every other face, and use that both to pick the external face and to report malformed faces.

What must not change is every face other than the ones removed and made. Their `edges` lists keep their order, and only the entries of edges that move get new face pointers and positions.

The test should pin down exactly this. Over 300 random edits per fixture, two thirds are splits between two distinct stop nodes of random steps on one face, and one third are merges of non-bridge edges, skipped below 4 edges. After each edit, each made face's `adj_edges(f, NULL_NODE)` must equal its first-step order. Every other surviving face with an old id must keep its old list. The fixtures stress repeated edges: a star of three four-edge paths, where one face meets every edge twice; a 3×4 grid with leaves on even nodes; and a thinned random 5×5 grid, run with two seeds. The test also requires at least 50 splits, 20 merges, and 10 made faces that really met an edge twice, so it cannot pass vacuously. It ends with the embedding check.